The MIDI setup dialog builds its "No MIDI system was found." and "MIDI system: %1" lines in C++ code. The browser's version of the same dialog cannot use that wording, so the two copies can drift apart. The dialog should show the wording kept with the shared form, so both show identical text.

Today MidiSetupDialog::Ask fills ui.apiLine with one of two tr() strings. If ports.api is empty it shows the "no MIDI system" sentence; otherwise it shows "MIDI system: %1" with the API name substituted. Because the strings live only in this C++ file, the browser's dialog has to keep its own copy. I want the form to own both strings as properties on apiLine, noneText and foundText, and have Ask read them from there. The receive dialog's Done button is moving the same way, reading doneText from its button box, so this keeps the approach consistent.

The form file has to gain both properties with the current wording. A missing property would give an empty QString and a blank line, not an error. foundText must keep its %1 placeholder, because .arg() is still applied to it. The strings probably still need to be marked translatable in the form. A test should open the dialog with an empty api and with a named one, and check that apiLine's text equals the old sentences exactly.